The asset database ignores what the store and folder setup report. Opening it succeeds even when the folders could not be made or the records could not be read, which leaves it running on empty or partial data. Storing the author, the repair flag or the next content id can fail with no sign of it. Each of these failures should reach the caller, with the reason given or logged. Reading the records back from the store must also leave in place the edits that command hosts have open, because those edits are not kept in the store.

Today `Open` calls `root_.MakeFolders()` and drops its result. It then opens the store and calls `LoadLocked`, which is void, and `Open` returns true whatever happens. `LoadLocked` ignores the answers of `store_.LoadAssets` and `store_.LoadEdits`. It also clears `edits_` entirely and refills it from the store. `StoreAuthorLocked`, `FlagRepair` and `SetNextContentId` are all void and ignore `PutAuthor`, `SetMeta` and `PutGroupLocked`. A store that cannot be read or written therefore looks exactly like one that works.

I am making each of these report. `MakeFolders` takes the error string, and `Open` returns false when it fails. `LoadLocked` returns whether both reads succeeded and logs `store_.LastError()` when either fails. On that failure `Open` fills `error` with "the records could not be read from the store: " plus the store's last error and closes the store, so the caller is not left with a half-open database. `FlagRepair` and `SetNextContentId` return bool and log the reason. `SetNextContentId` still skips ids below 1, and that case counts as success because there is nothing to store. `StoreAuthorLocked` also returns true when there is no author or the id is negative, and otherwise returns the result of `PutAuthor`. I chose return values plus logging over throwing because the surrounding code already reports this way through `DbStatus` and error strings.

The harder part is the edits. Command hosts now own edits (`EditRecord::owner` non-zero), and those edits live only in memory. `Reconcile` is gaining a rule: a pass that cannot be stored whole is not committed, and the records are read back from the store. That reload probably goes through `LoadLocked`. If it kept clearing `edits_` outright, a failed pass would silently drop a host's open install. So I erase only the entries whose owner is 0 and add stored edits only for KUIDs not already present. A stored edit never replaces a host's edit for the same KUID. User edits (owner 0) still come back from the store exactly as before.

Every caller of `StoreAuthorLocked`, `FlagRepair`, `SetNextContentId` and `LoadLocked`, along with the header declarations, needs to be updated for the new return types. I still need to check whether each call site should act on a false result or just pass it on. The same goes for the `MakeFolders` signature in the root class.

Tests should cover several cases. A store whose asset or edit read fails makes `Open` return false with the exact message, and the store ends up closed. A folder that cannot be created makes `Open` fail. After a reload, a host-owned edit survives, and a stored edit with the same KUID does not override it, while owner-0 edits are replaced by what the store holds. `SetNextContentId(0)` returns true without writing, and a failing `PutGroupLocked` makes it return false. `StoreAuthorLocked` with an empty author returns true without a write.